The picks window looks up its widgets by unit name every time it uses them. It does this for the count box, the count line, the picks area and the two card templates. If the window table is missing one of these units, or builds it as the wrong kind of widget, nothing catches that until some later code path dereferences a null pointer. The window should instead check every unit it relies on when it is constructed, and fail loudly then. It should also be built from a plan that is passed in, not one looked up from its id, the same way the other search windows are built.

Today PicksWindow takes only a WindowSet. It hands WindowId::kPicks to SearchWindow, which resolves the plan itself. After that, every use of a widget goes through Unit<T>(name). CountOrTell reads the count box this way, and Shown sets the count line this way. The constructor fetches the picks area with Unit, then gets the card plans by calling units().Find(...)->plan on the product and search card names. None of these calls checks for null. A table that lacks a unit, or gives it another type, therefore crashes at whatever point the window first touches it, and that point may be long after the window opens.

I want the window to find its units once, in the constructor, and store typed pointers in a struct held in a member, own_. Lookup goes through Require<T>, which throws std::logic_error if the unit is missing or has the wrong kind. I'll document that behaviour on the new constructor. SearchWindow is changing in the same way: it now takes a WindowPlan plus a StatusLine flag and collects its band units up front. The picks window has no status line, only its count line, so it passes StatusLine::kAbsent. That leaves band_.status null, and ShowStatus already returns early when the label is null. own_ has to be declared before search_ and cards_ so it is filled in before the PagedSearch and PickCards construction that follows. PickCards still needs the card plans, so I'll get them with RowOf on the two card labels instead of going through units().Find.

One option was to keep Unit and add null checks at each use. That spreads the same defensive code everywhere and still reports the problem late. Checking once at construction gives a single place to fail, and it turns the table's contract into something the window enforces.

The code that builds windows has to change to pass the plan. CouponWindow is adopting the same pattern. The picks tests should use Require instead of Unit. A useful test would build the window from a plan that is missing, for example, the count line, and expect std::logic_error. The existing card and count-line checks should keep passing unchanged.